Assembling the small sparse operators (the Legendre mass, derivative, endpoint and upwind matrices) costs more than it should. Their rows hold only a handful of entries, yet the build reports progress to the interruption pacer once for every row, and that bookkeeping is a noticeable share of the work. Building these matrices should cost about as much as writing their entries, while staying interruptible at a reasonable granularity. The resulting matrices must not change in any way: same shape, same entries, same values, for every degree and every time-slab count, periodic or not.

Each of these builders walks its rows in a plain loop and calls `pacer.done` at the top of every iteration with a per-row cost. For the mass matrix that cost is 4, and the row holds one entry. So a pacer call comes with every push. The derivative, endpoint and upwind builders scale the cost with the degree, but for low degrees it is still only a few units per row. The pacer only needs to see the work in chunks that stay inside its budget, not row by row.

There is a blocked loop helper, `paced_for`, next to `InterruptionPacer`. It runs the body over a range and reports `(end - first) * cost` once per block. The block is 1024 items when the cost is below `interruption_budget / 1024`, and one item otherwise, so a block never reports more than about a budget's worth. I'll move each inner row loop into `paced_for` with the same bounds and the same per-item cost expression. I prefer this to hand-rolling a counter in each builder, because the same pattern also appears in `reexpansion_arrays`, which gets the same treatment. One change in timing: the pacer now hears about a block after its rows are written, not before each row. Interruption can therefore land up to one block later, which is still bounded by the budget.

The upwind builder needs care. Its inner loop used to reset the outer `sab` to `sa` and then flip it per column. Inside the lambda I'll keep that alternating sign in a local, `sjb`, that starts at `sa`. The values pushed are unchanged. The outer `sab` is no longer touched by the later rows. That looks harmless, since the loop reset it before use anyway, but I should check that nothing after the loop relied on its final value. The upwind range starts at 1, so with `n_t` equal to 1 the body never runs. The helper treats `first >= last` as empty, and a zero item cost is clamped to 1.

Tests should compare the CSR arrays against reference output across several degrees. They should cover `n_t` of 1, small values, and values above 1024 that are not a multiple of 1024, so partial final blocks are exercised, and both periodic and non-periodic upwind. They should also check that an interruption request is still honoured during a large build.